Fields whose accessible names are set by hand are never told apart, so two such fields in a dialog can end up with the same name. A name a user sets on a field that was named automatically before is also lost the next time naming runs. Hand-set names should be kept, made distinct when shared, and stay stable across repeated runs.

Right now NameFieldsByLabels skips any field whose non-empty accessible name is not flagged by kAutoNameProperty. It only counts that name in uses. So two hand-named fields with the same name both keep it, and only the label-derived names get the group title or a number added. There is a second problem. The flag is a plain bool that stays true, so if someone later calls setAccessibleName on a field this code already named, the next run treats the new name as its own and overwrites it. I'll store the exact name this code last set, and treat any non-empty name that differs from it as a hand name. That hand name gets its own property, and it becomes the field's base name instead of a skipped entry.

Hand names then go through the same sharing pass, so duplicates get the group title and then the object name or index. Because the base is remembered apart from the name actually applied, a second run rebuilds the same distinct name rather than stacking suffixes. Tests should cover three things. Two fields with an equal hand name get distinct names. Running twice leaves all names unchanged. A name set by hand after auto-naming survives a rerun. The header comment needs rewording to match.